Several test files each define their own small helper that pairs a simulated sign with the request server that records what it receives. In this test file the struct is SimSign, built from a version and constructing both members. The copies have already drifted: one fixes address 1 and version 3 in its constructor, and the others take a version. Every new test file adds another copy. Tests that need a sign answering requests should use one shared piece of test support, so the pairing is defined once and the tests read the same way everywhere.

This file's anonymous namespace defines SimSign, which holds a sim::TSimSign built with a version and a sim::TSimRequestServer built on that sign. The comm-thread fixture keeps these in a map of unique_ptr keyed by address. signAt creates one on first use and sets its Address. The standalone media and modem tests build one on the stack. Several other test files carry nearly the same struct: one adds a Group of 31 in its signAt, and another hard-codes version 3 and address 1 in the constructor. That duplication is the whole problem. Nothing is broken, but the pairing is copied, and the copies differ in small ways that are easy to miss.

The plan is to move the pairing into test support as sim::TServedSign, in its own header next to memlink, simrunner and the rest. It keeps the same shape: an explicit constructor taking the version, a public sign member and a public server member. Then each call site changes only the type name. Tests go on reaching s.sign.Address, s.server.Config, s.server.EndBytes and so on, and runners such as TSimRunner::OverTcp(s.sign) and TSimModem::OverPty(&s.sign) still get the bare sign. I choose not to fold address or group into the shared constructor. The per-file differences are real test setup and belong in each fixture's signAt, or in the test that uses it. The schedule-send test's member therefore needs its address and version set somewhere in that test.

The member order matters. The server is built from the sign, so sign has to be declared first in the shared type, as it is in the local structs. Ownership also stays as it is. The fixture's map still holds unique_ptr, which keeps each sign at a stable address for the in-memory link factory. The struct should not be copyable or movable in a way that would leave the server pointing at a sign that has gone away.

In this file I replace the simrequests include with the new header. I drop the using declarations for TSimRequestServer and TSimSign, because nothing here names them any more, and add one for TServedSign. I change the signAt return type, the map's element type and the local variables in the send, quick-send, pipelined, media and modem tests. The other test files get the same treatment, including the wire-case lambdas and expectEnd, which take the served sign by reference. Any file that still names TSimSign directly keeps its using for it. The build files probably need the new header added to the test-support target, which I still need to check.

No behaviour should change, so the existing tests are the check. The send tests' assertions on clears, clock setting, page order and end bytes must pass unchanged. So must the wire-case checks on Config, Requests, RawCommands and Commands, and the pseudo-terminal, TCP and modem paths, which confirm the server still sees traffic that reaches the sign through each medium.